The concurrency test for the command history, ReadsFromAnotherThreadWhileAdding, is weak. The writer thread can finish all its adds before the reader thread has done more than a handful of reads, so the test passes without the two threads really running together. The test should guarantee a substantial period of real overlap between reading and adding, so that it actually exercises thread-safety. It must not hang if the reader stalls.

Right now the main thread adds a fixed kAdds (20000) commands, calling Older and Newer every seventh add. Then it sets done and joins the reader. The only check on how much the reader ran is that reads is greater than zero. On a fast machine, or when the reader thread starts late, the loop can finish with almost no interleaving. One read is enough to pass, which makes the race check mostly meaningless. The final assertion also hardcodes "cmd" plus kAdds as the newest entry.

I'll make the writer keep going until two things are true: it has done at least kAdds adds, and the reader has recorded at least a minimum number of reads, which I'm setting to 2000. That ties the length of the writer loop to how much the reader has actually run, rather than just making kAdds bigger and hoping. A steady_clock deadline of 60 seconds only guards against a hang. If it trips, the read-count assertion fails instead of the test spinning forever. Because the number of adds now varies, I need to track it in a counter, added, and use that both for the command text and the every-seventh-add check. The final check becomes reads of at least kMinReads, and GetAt(0) must equal "cmd" plus added. I also need to include chrono.